The fake services used by the core's tests, soak run and benchmarks still pull in Qt, gtest, the window class and the atomic file writer, and they keep the settings file on disk in a temporary folder. That stops the core's tests from building without the toolkit, and it is why the fuzz target carries its own near-copy of the same fake. Tests that need a save or read to fail have to fake it with tricks on the file system. I want one disk-free, toolkit-free fake that the core's tests and the fuzz targets share, where a test can simply say that reading or saving fails and why.

Today this header does four jobs. It defines FakeServices, which is built with a filesystem path and reads and writes the settings file there through readFileBytes and writeFileAtomically. It also provides readAll and writeAll helpers, the FormTest fixture with its QTemporaryDir, and the at() time helper. So any user gets QTemporaryDir, gtest, app/form1.h and the Qt atomic-file code, even a soak run or a fuzz target that has no use for them. Picture loading also touches the disk: a picture "loads" only if the path names a file that exists and is not empty.

The fix I want is to make FakeServices purely in-memory. The settings file becomes an optional string, where nothing means no file exists yet. readSettingsFile returns it as is, and writeSettingsFile replaces it with the bytes. For failures I keep two optional reasons, readFailure and writeFailure. When either is set, the matching call throws a PlatformError whose message mirrors the real wording: "cannot read settings from tamberl.ini: " or "cannot save settings to tamberl.ini: " followed by the reason. A test can then set writeFailure to "Not a directory" and not place a file where a folder should be. Picture loading keeps the pictureLoader hook. Without one, it throws only for an empty path and otherwise returns a small Picture subclass that remembers the path, so a fuzz target or test can check which picture was loaded. With that, the fuzz target's own services and picture type can go, and it can use test::FakeServices and the path picture instead.

I could have kept the file-backed fake and only split off the gtest parts. But then the fake would still need the Qt atomic writer and a temporary folder, and the fuzz target would keep its copy. Holding the file as a string is simpler, and it shows byte for byte what the program saved. The real disk path belongs in the Qt services' own tests.

Moving things out means other code has to change. FormTest and at() need a new home, probably a form_test.h that includes this header and gtest. Its file() should read the in-memory string. readAll and writeAll probably go to a files helper for the window tests, which still use a temporary folder for pictures. The window fixture builds FakeServices with no argument, and its file() becomes settingsFile.value_or(""). The soak and paint benchmarks can drop QTemporaryDir. The apply benchmark is meant to time the save to disk, so it should switch to the real QtServices over a SettingsStore in a temporary folder, or the figures would leave out the disk cost. The include paths for the Qt headers also change.

There are edge cases in the tests. One start-up test relies on "/nowhere/face.png" failing to load. With the new default, any non-empty path loads, so that test has to set a pictureLoader that throws. The start-up test that saved a real face.png can just use a made-up path. The tests that pointed settingsFile at a bad location become writeFailure. An empty file and a missing file stay distinct, as an empty string and nothing.

The tests should pin down the following. A start-up that cannot save still lays the window out and tells the failure. A failed apply leaves Command5 visible. A picture that cannot be shown at start-up is reported once. The saved bytes round-trip through the string exactly as they did through the file.